Code ported from Win32 loads system cursors and icons by numeric resource ID. It fails to compile against this Windows-compatibility header because the instance-handle, narrow and wide string, and pointer-sized integer types are missing. Numeric resource names passed as string pointers are also unsupported. These should build and behave as on Windows.

The header already maps the handle types onto os types: HCURSOR and HICON point to os::Cursor, and HMENU points to os::Menu. It also supplies WPARAM, LPARAM, colour helpers and RECT. It has no HINSTANCE, LPCSTR, LPCWSTR or UINT_PTR, though, so a LoadCursor or LoadIcon style entry point cannot take Win32-shaped arguments. Callers pass system IDs the Windows way, by packing a small integer into a string pointer. I will add those aliases: HINSTANCE as void*, UINT_PTR as uintptr_t, and the two string pointer types.

I will also add a MAKEINTRESOURCEA macro. It truncates the value to WORD, as Windows does, and IS_INTRESOURCE tests whether the pointer value shifted right by 16 is zero. A real string pointer is never that low, so the loader can tell IDs from names. The loader code that decodes them and creates an os::Cursor with its id and icon flag still needs a look. A test should check that an ID wider than 16 bits is truncated, that IS_INTRESOURCE is true for a packed ID, and that it is false for an ordinary string literal.